When a document takes back its file marks and its image's analysis matches the analysis file it just read, the file is read from disk a second time before the keeper records it. If the file changes between the two reads, the keeper records bytes other than the ones just compared. The recorded bytes should be exactly those compared.

Today RememberZyk stores the path, clears m_zykAnalysis, resets m_zykLeft, refills the analysis from the image and calls analysis_keeper::NoteSeen with a fresh analysis_keeper::ReadFile(zyk). TakeFileMarks already holds the file's contents in found.bytes when found.kind is Read. It compares them to the image's analysis and then calls RememberZyk(zyk), which throws those bytes away and reads the file again. That costs a second read. Worse, it opens a window where another writer can change the file, so NoteSeen would record contents that were never checked against the image.

I'll add an overload of RememberZyk that takes the bytes already read as std::optional<analysis_keeper::Bytes> and moves them into NoteSeen. The one-argument form stays and simply reads the file and forwards, so its other callers keep their behaviour without being touched. TakeFileMarks passes found.bytes, which probably converts into the optional by copy. That seems cheaper to reason about than caching inside ReadFile. The header needs the declaration, and I still need to check that <optional> is reachable there. A test should make sure the keeper's record after TakeFileMarks equals the compared bytes even when the file is rewritten after the first read.